Messages about high-medium pressures read awkwardly: "must be above 1 (10⁵ Pa absolute)" looks like a bare 1 with a stray note. I want them to read as a real quantity, "1 × 10⁵ Pa absolute", and the same style everywhere, including the inlet input checks.

Validate rejects a high-medium inlet that is not above 1 with "must be above 1 (10⁵ Pa absolute)", and a low-pressure inlet that is not above 0 with "must be above 0 Pa (gauge)". The parentheses make the unit look like a side note rather than part of the number. I keep the conditions exactly as they are, since only the text is wrong. A non-finite or huge inlet is still caught first by the "is not a usable number" check, so the new wording only ever appears for real values. The fix is to put the multiplier into the text: "above 1 × 10⁵ Pa absolute" and "above 0 Pa gauge".

Changing only this file would leave the wording mixed. Unit() returns "(10⁵ Pa absolute)", Why() builds "10⁵ Pa", and the outlet-pressure reason in HighMedium uses the old bracketed form. All of them move to the "× 10⁵ Pa" style. The "inlet 1 absolute" test row probably matches only on the field name, but any test that matches on message text still needs a look.